The fuzz harness starts the managers but never sets up the process-wide image table, so the first dialog label that carries an image ends up creating it. Real start-up creates the table before any dialog, as the window manager does. The fuzzer should do the same, so it exercises dialogs under the conditions the program actually runs them in.

Today the one-time setup in LLVMFuzzerTestOneInput installs the panel engine hooks and the data-space init hook. It calls FuzzStartManagers, then builds the two dialog blocks, LoadProgressDialog and StatusDialog. Nothing in that setup makes the image table. A label's image that is drawn during a fuzz run therefore becomes the first thing to create it, which the real program never does. This may mask or invent behaviour. The table's lifetime could also get tied to whichever run touched it first.

I will call IInitImageTable(350) right after the managers start, including mgsource/draw/image.h. On a nonzero error the setup returns the null vector, the same way a failed FuzzStartManagers is handled. The table then belongs to the process for the whole fuzz session. I should still check that nothing later in a run tears the table down or initialises it again, and that 350 matches what the window manager uses. A fuzz run on an image-bearing label should never take the path where the table gets made.